When generation stops for a reason other than the model ending on its own, whole characters still held behind an unfinished trailing one are silently lost. Output is being truncated. They should be streamed, and held bytes that can never form valid UTF-8 should be reported as a fault.

Today, at the end of `generate_or_verify`, if the UTF-8 stream still has pending bytes, I throw when the stop reason is end-of-generation and otherwise call `drop_pending`. The stream's `push` is changing. It now holds everything until the held bytes are all whole characters. Once more than `kMaxHeldBytes` are held, it releases the whole prefix, and it throws only if the rest is invalid. So pending can now contain complete characters ahead of an unfinished one, or bytes that can never become valid. Dropping all of it would lose real text and hide bad bytes.

My plan is to keep the throw for the end-of-generation case. I also want to throw when `pending_can_complete()` is false. Otherwise I take `release_complete_part()` and pass it to `on_delta` if it is non-empty, so the unfinished tail is the only thing dropped. I keep the existing error message.

Tests should cover three things. One is a run that hits the output limit after a space and a lead byte: it should emit the space. Another is invalid held bytes at a limit stop: they should throw. The third is that an exact split character still forms one delta.